A script that calls itself (or another script) more than once per run can take effectively forever within the nesting limit. For example, a script that calls itself twice makes about 2^64 runs and hangs the game. Such an action should instead stop after a bounded amount of work and fail as a whole. The next action should run normally again.

Right now RunBlock guards only nesting. DepthGuard on depth_ fails a run once it passes kMaxScriptDepth, which stops a script that calls itself once per level. With two calls per level, the call tree widens exponentially while staying within the depth limit, so nothing bounds the total work. A tighter depth limit wouldn't help, because branching defeats any depth cap. What I need is a count of statements across the whole action. So I'll keep a statementsLeft_ member next to depth_. It gets reset to kMaxStatementsPerAction only when RunBlock is entered at depth_ zero, meaning the outermost call for an action. Every non-empty line decrements it, and the block fails once it goes negative. The return false then propagates up through the callers.

Blank lines shouldn't count. Nested blocks share the same budget. The new member and constant belong in the header. My test should cover a script with "state 1, call 1, call 1". The run should return false, nothing after the call should be said, and the state should still be 1. After that, a fresh action should succeed, which confirms the budget resets.